Two tests force a save to fail by lowering the process file-size limit and then putting it back by hand. If an assertion aborts the test between lowering and restoring, the small limit stays in force for every later test in the run, which makes unrelated tests fail in confusing ways. The limit should be lifted on every exit path, and the same cleanup should serve both tests.

Right now ModelFileAFailedOverwriteKeepsTheOldFile and SaveThatFailsOnTheSavingThreadShowsTheError each ignore SIGXFSZ, read RLIMIT_FSIZE, set a 1024-byte soft limit, save, and then call setrlimit to restore the saved value. gtest's ASSERT_* returns from the test body on failure. So the ASSERT_EQ on the overwrite message in the editor test, or a failing setrlimit check, skips the restore. The process then keeps a tiny file-size cap. I'll move the set-and-restore into a scoped test-support object whose destructor restores the saved limit, and give it a limited() query so each test can still assert that the limit took effect. This replaces the two hand-written copies. Whether it should also restore the SIGXFSZ disposition is something I still need to decide when I write it.

In the editor test the limit is applied only when row.sizeLimit is set. There I'll hold it in a std::unique_ptr created inside an inner block. The block covers the click, the optional overwrite confirmation and the pumpUntil wait, and the limit goes away before unregisterModelMemAPIAssistant. In the model test, accepted and result become variables declared before a block. The tests should still check for ResultFailureFlag | FileSaveError, and the old file should still be intact.